Today a second launch hands every command-line argument to the running instance, however many there are and however long they are. A handful of huge or numerous arguments can overflow what a single message can carry, so the hand-over breaks even though only lumeira:stop and lumeira:open change what the running instance does. A later launch should send just those activation arguments, and they should have the same effect there as the full list would. The user should also be told that any other arguments were not passed on.

Right now main passes the raw argv list to SingleInstance::claim, and second_launch on the running side only checks for lumeira:stop and lumeira:open with has_argument, which compares through normalise_argument (trailing '/' dropped, ASCII lowercased). Everything else travels over the socket for no reason. A launch with an argument of tens of thousands of bytes, or dozens of junk flags, can exceed what one encoded message holds. I could raise the message limit or stream the data, but that only moves the ceiling. The cleaner fix is to filter on the sending side to exactly what the receiver acts on. So activation_arguments returns the normalised forms, each at most once, with lumeira:stop ahead of lumeira:open. That way the result is never longer than two entries. main sends that list instead, and when the launch is handed over or unanswered it logs how many arguments were left behind.

The test has to show that the filtered list behaves like the original. For each existing case, plus one with seventy "--x" flags and one with 70,000-character strings around "lumeira:open" and a mixed-case "Lumeira:Stop" with trailing slashes, I run second_launch on both the raw and the filtered list. Both must call the same hooks and produce the same log line, and the filtered list must have at most two entries. Separately I check the ordering, case folding, slash stripping and deduplication on a mixed input. I also cut the failure message to the first 20 characters so a huge argument doesn't flood the output.